The probe reports each screen change as wall-clock time only, from the input as the server took it to the first frame of the next screen. On a loaded machine that number is mostly time spent waiting for a processor, so it says little about how much work the program itself does for a change, and results can't be compared across runs or machines. Each reported change should also give the CPU time the process tree used over the same interval, next to the elapsed time. The header comment describing the screen-change measurement should be updated to match.

Today the main loop reads `tree_cpu_ms()` only when the awaited screen is screen 0, and stores it as `first_cpu_ms`. For later screens the CPU reading is set to 0 and thrown away. Each change gets only `change_ms`, which is the frame time minus `input_ms`. So the CPU figure exists for startup and for nothing else. The cost of a screen change can't be told apart from scheduling delay, and on a busy machine that delay dominates.

My plan mirrors what is already done for elapsed time. Just before `send_input`, I take a CPU reading of the tree into `input_cpu_ms`. When the next screen's frame is accepted, I store the difference in a new `change_cpu_ms[screen - 1]`. For that I have to read `tree_cpu_ms()` on every candidate frame, not only on screen 0. The reading already happens before `painted_screen` runs, because the existing comment says what the program does after its frame, while the probe looks, shouldn't be charged to it. I keep that ordering for the new figure too.

At input time I call `scan_tree(child)` before reading the CPU total. I expect the process set may have changed since the last scan, for example through helpers started or exited during the dwell. Without a fresh scan the baseline could cover a different set of processes than the end reading, and the difference would be skewed. It probably also matters that `tree_cpu_ms()` sums over whatever the scan last found. I should check that, and check whether a process that exits during the interval drops out of the sum. If it does, the difference could come out low or even negative. I'll note that as a known limit rather than hide it.

The output line prints `change%d_cpu_ms` after each `change%d_ms`, under the same condition that already guards printing a completed step, so an unfinished step still prints nothing. Anything downstream that parses these key=value lines should take the extra key without trouble, but I'll look for consumers that assume a fixed field order. The header comment needs a sentence explaining the new figure and why it matters on a busy machine.

For tests I want three things pinned down:
- a step whose next screen costs real CPU gives a positive `change1_cpu_ms`;
- the CPU figure stays well below `change1_ms` when the machine is deliberately loaded;
- an unfinished step emits no CPU key.